When the tablet application is killed, its single-instance guard segment stays behind with nobody attached. If the guard's key file is then deleted, for example because the temporary folder is cleared, the next key file can get the same inode. Qt names the segment after that inode, so the new application finds the old segment and refuses to start, as though another instance were running. A fresh start after a crash and a cleared temp folder should succeed. The updater's IPC channel has the same problem after a writer is killed and must still be able to write.

Today VardeonGuard::tryToRun takes m_memLock and calls m_sharedMem.create(GuardSegmentSize). If that fails, it releases and gives up. VardeonIPC::write calls segment.create directly and logs "Unable to create shared memory segment." on failure. The guard already clears a leftover from a dead process when it is built on the same key. It cannot handle a leftover that a brand-new key file happens to name, because Qt derives the native segment from the key file's inode. File systems readily hand out a freed inode again, so a killed holder's orphan segment comes back to life under the new file.

I plan to send both creation paths through a shared helper, createSharedSegment, declared in sharedsegment.h. When the first create fails because the segment already exists, the helper can probably check whether anyone is still attached, remove an orphan, and try once more. Keeping this in one helper stops the guard and the IPC writer from drifting apart, and it fits better than adding special cases at each call site. The helper must not remove a segment that a live process holds, so it has to check for attached processes before it clears anything. The header comment on VardeonGuard should mention this second way a leftover gets cleared.

For tests, I kill a guard holder with SIGKILL, delete the key file named by QSharedMemory::nativeKey, and check that a new guard's tryToRun succeeds. Inode reuse can't be forced, so the test only reports whether the low inode bits differ. For IPC, I kill a fake updater right after it writes. Then I check that a new writer logs no create failure and that the reader gets the new message, both for plain messages and for percentages.